The file list in the browser window reacts to things that are not real choices. Focus landing on the list, or a click on the file already selected, is treated as choosing a file. A Ctrl+click can leave nothing selected, and a right click moves the selection. It should behave like a classic list box: only a genuine change of the selected file counts, and that selection is never lost by accident.

Today TForm1 listens to QListWidget::currentRowChanged on FileListBox1. The current row is not the same as the selection. Focus arriving on the list can make a row current with nothing selected. In the other direction, the view's default selectionCommand lets a Ctrl+click on the selected item deselect it, and a right press goes through the normal press handling and moves the current item.

I mean to fix this inside ExtentListBox so every user of the class gets list-box semantics. First, I override selectionCommand to return NoUpdate for a Ctrl-modified press or release on an already selected index. Second, mousePressEvent swallows right-button presses. Third, I add selectedRow(), which returns -1 when nothing is selected whatever is current, and selectRow(), which clears both the selection and the current row for -1. Finally, a mouseReleased signal fires after the base release, so callers see the selection as it stands once the click is done. TForm1 then connects to itemSelectionChanged instead of currentRowChanged.

Tests should check three things. Focus on the list does not fire a change. Ctrl+click on the selected row keeps it selected. A right click leaves both the selection and the current row as they were. selectRow(-1) should make selectedRow() return -1.